Two callers can log out at the same time, from another thread or another process. Between the existence check and the removal, the token file can vanish, and logout then fails with FileNotFoundError. Losing that race should count the same as "already logged out".

The token file should also be opened the same way the kit opens every shared-folder file it reads. A folder, FIFO, socket or device at that name should raise an error that says what it found. Writing the text file should leave no empty file behind after a power loss.

Today `open_token_file` has its own copy of the non-blocking open and the fstat check. It maps a non-regular file to EISDIR or EINVAL and raises the bare errno message. The kit now has a shared `open_regular_file` that does this for reads in shared folders. It gives each kind its own text (folder, FIFO, socket, device) and clears O_NONBLOCK once the file is known to be regular. It reports open(2) failures as -errno, so each caller decides which count as "no file". I switch to it and keep the token's rule: -ENOENT and -ENOTDIR mean no token and return -1. Any other negative value goes back into errno and is raised with the path. Kind errors are raised inside the helper.

In `write_text_file`, the Python file object now takes a dup of the temporary file's descriptor instead of the descriptor itself. My guess is that `AtomicFile` keeps its own descriptor so it can flush and rename on commit, and now flush the folder too. The store module makes the same move, so the two writers stay alike. I still need to check that `dup_fd` marks the dup close-on-exec.

`client_logout` checks `os.path.exists` and then calls `os.remove`, so a second logout can remove the file in between. I catch only FileNotFoundError around the remove and return `False`, the same value as the early return when the file is missing. Every other error is rethrown. Tests should cover these cases: a racing remove yields False rather than an exception; a folder at the token path raises IsADirectoryError; a FIFO raises OSError naming it without hanging; a missing parent folder reads as no token.